A label that flips between a few captions, such as a verdict showing after each answer, is slow to repaint. Each paint lays out and draws the text twice, once for the shadow and once for the text, and that delays the verdict on screen. Repeated captions should appear quickly and look exactly as they do now.

Today paintEvent calls drawShadowText on every paint. That means laying out the caption and drawing it twice, shadow and text, and this is most of the time between an answer and its verdict appearing. I want to keep a few finished pictures of caption plus shadow on a transparent premultiplied image, so a repaint becomes a single drawImage blend. The cache key has to cover everything that changes the pixels: text, size, flags, enabled state, the three colours (window text and the two used for a disabled caption), font and device pixel ratio. I only cache when the ratio is a whole number of at least 1. At a fractional scale the image would fall between device pixels and blur.

I only render a picture the second time a caption is seen. A score or a clock rarely repeats its text, so drawing each new caption directly and just noting it avoids wasted image work. A verdict label alternates between two captions and colours, so four entries with oldest-first eviction should be enough. The image's dots per meter must follow the widget's logical DPI so the text lays out the same as it would when drawn directly. Because the shadow is not part of the key, shadowChanged has to clear the cache. FontChange has to clear it as well, even though the font is compared. Tests should check that the cached drawing matches direct drawing pixel for pixel, that the first paint of a caption goes direct, and that a shadow change takes effect.